The serial monitor thread waits for the window on every received block. The window parses each block in a blocking hand-over, and only then does the monitor thread read again, so a busy window stalls reading. An answer is also judged by when its block is handled rather than when it arrived, so a slow window can make a timely reply look late. When the device disappears, the owner can only start waiting for it to come back after the operator closes the error box. Reading should not depend on the window's pace, answers should be timed by arrival, and waiting for a lost device should begin at once.

Today the SerialOwner contract says deliverBlock and showMessage must not return until the owner has handled them. The header states that this is the only flow control between port and parser. RxBlockInfo carries only the port name and byte count. When a read fails with BadCommand, the port calls showMessage and then portLost(), so portLost runs only after the box is closed. Deliver takes just the data and the count, and kGatherTime is 2000 microseconds.

The blocking hand-over is the root of all three complaints. The monitor thread cannot read while the window parses. Because RxBlockInfo has no timestamp, the parser can only use the time it handles the block. The loss notification is also chained behind a modal box. I want the owner to be allowed to keep blocks in a queue that never drops and only makes the monitor thread wait when it is full. So the contract comment changes: the monitor thread still reads nothing more until deliverBlock returns, but an owner may return early. I add a virtual handleWaitingBlocks, a no-op by default, so the engine can ask the owner to parse what it has kept. That matters before an answer timeout is judged, and inside the shutdown wait. Otherwise a monitor thread stuck on a full queue would never see the stop, so the window's runPendingCalls should drain the queue too.

RxBlockInfo gains an arrival time_point. DrainInput takes it right after ::read, while it still holds the lock, and passes it through Deliver. It is set on a failed read as well, which is harmless. portLost now takes the box's text and caption, and the port calls it instead of showMessage for BadCommand. The default implementation calls showMessage, so owners that don't override it, probably test owners, keep today's behaviour of a box and then a return. AccessDenied still goes through showMessage.

With the queue, each batch is a post and a wake-up, so I raise kGatherTime to 8000 microseconds to gather more frames per block. The comment should say this bounds the extra delay, and that the first bytes after a quiet line are read at once. The window-side owner, the acquisition view's error box, and whatever judges timeouts from arrival need matching changes. The timeout side probably needs a clock hook on the rx owner.

Tests should check four things. The arrival time is stamped at read time and reaches the owner unchanged. A BadCommand read error calls portLost exactly once with the right text and no separate showMessage, while the default still shows the box. Deliver passes the arrival through. A full queue holds the monitor thread without dropping any block, and it is released when the window's thread drains the queue during shutdown.